Record ids and stored timestamps are each taken from the system clock separately, so a saved document or artifact can get an id and a created/updated time from different instants. Tests also cannot fix the time. Each command call should read the clock once and derive both from that single reading.

Today new_record_id reads the clock itself through since_epoch and turns it into milliseconds. Callers such as register_document and save_artifact also call now_seconds for the stored timestamp. That is two clock reads per operation, two places that can fail with the before-1970 error, and time that cannot be injected. I want one millisecond value passed in. new_record_id(prefix, now_ms) then becomes a pure formatter that cannot fail, returning a plain string. A separate whole_seconds(now_ms) turns the value into the seconds the library stores, and it fails with the same before-1970 text on a negative input, so I pull that message into one shared constant.

The callers in the documents and artifacts code take now_ms; register_document and save_artifact use both helpers, and the others use only whole_seconds. The command context probably has to carry the clock so each transport supplies it once per call. Tests should pin that a negative now_ms fails with that message, that 1999 ms becomes 1 second, and that the id contains the given millis.